The owner's context menu for a station, with Edit and a destructive Delete, is built by hand in two places: the station screen and the stations grid tiles. The two copies can drift in label, icon or destructive styling. The menu should be defined once, so both places always offer the same actions.

Right now StationScreenState builds the owner's AppContextMenu actions inline: an Edit entry with AppIcons::edit and a Delete entry with AppIcons::delete_outline, marked destructive. StationsBodyState repeats the same two-entry list for each owned tile. The only real difference is the callbacks. The screen calls edit(station) and the grid calls openEditor(station), while both call remove(station). So I'll put the shared list in a small helper in a new stations/station_menu header. It takes the localized strings plus the two callbacks, and each caller passes its own lambdas.

Making the whole AppContextMenu shared would not work well, because the triggerBuilder differs a lot between the two places (LiquidGlass versus GlassIconButton). So the helper returns only the actions. Callers keep their isOwner checks and triggers. The helper has to keep the order, Edit first and then Delete, and keep destructive set on Delete only. A test should check exactly that, and that each entry's onTap calls the callback it was given.